The checker finds bitmap problems but cannot mend them. A user has to convert the wide bitmaps to 8-bit by hand, and then has no record of what changed and no way back. We want a fix mode that shows its plan on a dry run and carries the plan out only when asked. It should say plainly for each file whether it applied or skipped the step, and exit as a normal run does, so scripts can rely on it. When a step cannot be taken it should exit 2. Undoing should refuse anything that is not a mend journal.

Today a run of the checker only reports. Its exit status says whether problems remain, and a script reads that status. The new --fix, --apply and --undo options come in through parsing along with their usage errors. What the checker end-to-end tests need to pin down is how the mend behaves at the process boundary: the exit codes, the report lines, and that files are left alone when they should be. I am adding one CheckerTest that walks a small Fix folder through the whole cycle. The folder holds a model listing wide.bmp, which exists as a 24-bit bitmap, and gone.bmp, which is missing.

The exit rule I want is that --fix exits as a run does. A dry run is judged before the plan, so wide.bmp still counts and the status is 1. The plan text should begin "Mend plan: 1 action, 0 unsure", and the bitmap must be byte-identical afterwards. With --apply the run is judged after the plan. wide.bmp is converted, but gone.bmp cannot be mended, so the status stays 1 and the output ends with "1 bitmap problem remains". A plain --problems-only run afterwards should no longer mention wide.bmp. I considered making --fix exit 0 whenever the plan is made, but then CI could not tell a clean folder from one still broken.

A step that is not taken has to be louder than a lingering problem. I point --backup-dir at a plain file, "not-a-folder". The apply should then refuse, report "skipped: Fix/wide.bmp (not tried: …", leave the bitmap untouched and exit 2. Last, --undo given the model file itself must exit 2 with the exact message "brindleck-check: Fix/MEND1AB.DML: not a mend journal" on stderr. That guards against undo writing anything based on a file it only misread.